The pty-backed simulator misbehaves in two ways. First, when the serving thread is held up with paced replies already due (a stopped simulator, a loaded machine, or a slow frame observer), it then writes the whole backlog at once. The program under test reads that burst as one reply. Instead, the line should go on at 4800 baud from the moment it resumes, and any delay the line plans on purpose should keep its planned time. Second, when a poll, read or write fails for good, the thread either quits silently or spins. It should stop and report why, both on request and through a callback.

At present, `Serve` loops over ppoll, `ReadLine` and `WriteDue(now)`. `WriteDue` takes its time from the caller, so that time is read before the lock is taken. If the thread stalls, whether in the frame observer that `ReadLine` calls or while waiting on `mutex_`, the `now` it passes in is stale. `TTransmitter::TakeDue(now)` then hands back every segment whose due time has passed. It also pushes the next segment only to `now + minGap`, which is measured from the take and not from when the bytes actually reached the master. The old test says so outright: coming round 10 ms late, four bytes go at once. On a paced line those bytes land together, and the program sees them as one reply.

I want the pacing anchored to real writes. In the transmitter, a paced segment gets a `minGap` of at least its length times `kByteTime`. That way `TakeDue` releases only one segment after a hold-up, because taking it pushes the next one out. I also add a `Written(at)` hook that does the same push from an actual write time. `TakeDue` can reuse it with the take time. In the server, `WriteDue` reads the clock itself once it holds the lock. After each full write it records the write time, and for the last segment of the batch it calls `transmitter_.Written(at)`. Only the last one matters, because the queue front that follows it is the one whose distance counts. I could have forced `TakeDue` to return a single segment, but an unpaced line should still release everything due at once. A purely planned delay, such as a held-back reply, should also keep its absolute time. Taking the maximum with the existing `due` preserves both. The `std::max` with `retryWriteAt_` and the microsecond timeout stay as they are. I also lower the timer slack with `prctl`, since each byte now waits on the previous write's timing and late wake-ups accumulate. If that call fails, the line just runs slightly slower.

On failures, a ppoll error other than EINTR currently just returns, and the thread ends without any trace. A closed descriptor reports POLLNVAL, which the loop ignores, so it spins. Read errors fall through as "no data". A write error of any kind is treated as a full line and retried every 2 ms forever. I split the loop body into `ServeOnce`, which returns false when serving ends. `ReadLine` and `WriteDue` return the errno of a lasting failure, or 0. EINTR is retried, and EAGAIN means nothing is waiting or the line is full. A single `GiveUp` records "what: message", hands the observer a copy taken under the lock, calls it outside the lock, and returns false. The wake-pipe drain also checks its final read.

The header needs an accessor for the reason and a setter for the observer, with fields for each. The comment there should say the reason stays empty while serving and after a normal stop.

There are some edge cases. After a partial or EAGAIN write, the rest is put back in order and retried at `now + 2 ms`, and that path should still return 0. A real write error has to win over that retry path. Glued acknowledgements should keep a gap of two byte times, split writes their `splitGap`, and an unpaced line takes both replies together.

For tests, a transmitter case should show that after a one-second hold-up and a late `Written`, each later segment is due exactly one gap after the previous one, for paced, glued, split and instant lines. A planned 500 ms delay should keep its time. On the server side, a frame observer that sleeps on log-out while eight status replies come due should still produce byte-a-write output with at least `kByteTime` between writes. Some existing pty tests rely on fixed read windows. They should wait on the frame log instead, since how late the controller reads now shifts its timing.